When a statement fails, the layer above the driver interface gets only the server's message, its first error code and the SQLCODE. To tell "someone cancelled this" or "the connection is gone" from an ordinary error, it has to know each client library's own codes. A lost attachment therefore looks like any other failure, and later statements keep using a dead connection. Cancel also works only on a running statement, so a slow or hanging connect cannot be stopped. Drivers should report what a failure means, and cancel should also end a connect.

Today `ServerError` holds `message`, `gdsCode` and `sqlCode`, and nothing else. The contract of `cancel()` covers only a statement that is running. With nothing running it returns a failure code, so a connect in progress cannot be interrupted. The `ConnectionTimeout` option is described only as an integer number of seconds, without saying what it bounds. Only the driver knows which of its client's codes mean a cancel and which mean a broken link. I think the classification belongs in the driver, not in callers matching gds numbers. For Firebird there are several lost-connection codes (network, read/write, conn lost, shutdown, bad handle), and callers should not have to list them.

So I am adding a client-neutral `Failure` enum with `Other`, `Cancelled` and `ConnectionLost`, and a `kind` field on `ServerError` that defaults to `Other`. A driver that does not fill it in then keeps today's meaning. I am also widening the documented contract of `cancel()`. A connect under way ends at once as `Cancelled`. Its attach is left to finish on its own and is then undone, so no orphaned attachment survives. The cancelling thread may now call during a connect as well as during a statement. I am stating that `ConnectionTimeout` bounds the whole connect when it is above 0. Because `ServerError`'s layout and the contract change, `kInterfaceVersion` must go from 2 to 3, so that drivers built against the old header are refused.

Elsewhere, the Firebird status needs to map its codes, and its canceller needs to handle a pending attach. The caller needs to register the connection as running around `connect`, and to close itself on `ConnectionLost` so that the next statement reconnects. The fake driver needs a lost-connection case, and its wait-for-cancel path should report `Cancelled`. Tests should pin down that the kind comes through, that a lost connection reopens on the next statement, and that a cancel during a connect ends it.